The image map view can only magnify, so a large picture can't be seen whole, and it needs to zoom out below 1:1 as well. Painting at a reduced level should be quick and stay sharp on high-density screens. Area outlines should also be drawn from the view's own layout at its zoom and scroll, rather than from state kept inside each document area.

Today `paintPicture` always asks `m_stretch.render` for a copy of the exposed part at the integer zoom and draws it. `paintAreas` walks the document's areas, which carry view state that `syncArea` keeps in step through `rescale` and `setOrigin`. With a zoom that can reduce, rendering a fresh copy on every paint is wasteful. When `zoom().isReducing()`, I'll draw straight from a reduction that `m_stretch.reduced` keeps for the denominator. The source rect is `part` translated by `scrollPosition()`. On a screen with `devicePixelRatioF()` of 2 or more and an even denominator above 2, I take the reduction at half the factor and scale the source coordinates by 2, so each device pixel gets one picture block. Odd levels and level 2 keep the plain path.

For areas I paint from `m_geometry`, which `layOutAll` builds from each document area, the view mapping and the handle size. I loop by the cache's own size, because while a document is being opened the cache may briefly hold fewer areas than the document. Tests should check reduced painting against the kept reduction, with and without the high-density case, and check that a short cache draws without overrunning.